When relayctl talks to a board through the MQTT bridge (an mqtt:// port) with --follow, losing the bridge is not handled as it is for a network port. The tool should report on the console that the device was disconnected. It should keep trying until the bridge says the board is online again, reopen the port, say the device is back, and go on relaying commands and answers as before. Users run the bridge as a service that restarts, and a follow session should survive that the way it does for tcp:// ports.

Today the port keeper, once it has closed a lost port, decides how to wait by name. IsNetworkPortName picks the retrying path with a doubling delay and a TNetProbe for each attempt. Other names get the inotify device watcher. An mqtt:// name is not a network name, so a lost board on a broker falls to the wrong branch. Also, TRealAttempt only wraps TNetProbe, and the MQTT device's Open blocks the caller until the board is online, the open fails, or a deadline passes. The keeper must never block like that.

My plan is to reuse the keeper's retry machinery and not write a separate MQTT waiting loop. I add a TMqttProbe with the same shape as TNetProbe: a Handle and a Step returning the TNetProbe states. TRealAttempt becomes a template over the probe type, and Reach picks TMqttProbe for mqtt:// names, under DUD_WITH_MQTT. StartWaiting treats mqtt:// like a network name. To make the probe non-blocking I split the device's Open into Start, a Settled event and Outcome, so the probe can poll the event's descriptor. A board that turns out to be online is parked for the next open of the same name, so the reopen takes that same device instead of connecting again. IsMqttPortName becomes inline in the header so the keeper can use it cheaply. The open's work (host lookup, subscribe after the library call returns) moves onto the device thread.

The test should drive relayctl with --listen --follow on mqtt://127.0.0.1:port/b1. It checks that a command reaches the simulated board and that the answer comes back. Then it drops the bridge and expects "COM > Zařízení bylo odpojeno.", restarts the bridge and expects "COM > Zařízení je zpět, port je znovu otevřen.", and checks that traffic flows again. Lines must be scanned up to the expected one, because the board also answers what the bridge asks it at open. Finally, SIGTERM should make relayctl exit with 0.